When a request whose answer cannot show which request it belongs to (named files, settings, histograms, request-folder files) goes unanswered past the expiry time, it is simply forgotten. If the recorder then answers late, that answer is handed to the next such request and filed under the wrong one. Late answers like this should be dropped rather than misfiled, at least within a reasonable window, without making anything wait longer on the lost request. A download whose answer may have been swallowed this way should also not lose its place.

Today each entry in `_owed` is awaited for `kAnswerExpirySeconds` (240 s), and `expireAnswers` then lets it go, with a log line. For entries with `minute == 0`, `placeInAnswer` can only match by order, so once an entry is gone, a late answer to it goes to the next content-blind entry in the queue. That entry's own answer, when it arrives, goes to the one after, and so the misfiling carries on down the line.

I don't want to just raise the expiry. That would make the next requests wait longer behind one the recorder may never answer. Instead, an expired entry stays in `_owed` with `expired` set and a `keptUntil` deadline a further `kExpiredAnswerKeptSeconds` (240 s) out. It no longer holds anything back or counts as awaited, but it keeps its place in the order. An answer reaching it is dropped, and the entry is removed once `keptUntil` passes. For a recorder that answers in order, this means nothing is misfiled up to 480 s late. For one that reorders, the protection only covers the expiry window.

The reordering case has a cost. An expired entry may take an answer that really belonged to another download's ask that was still owed. So when that happens, I give the ask back to that download through `takenByExpired`. I record the earliest `keptUntil` in `_takenByExpiredUntil`, and `_ownAnswerCame` marks that one of the download's own content-blind answers has begun. With those, `keepNoLongerThanTheTakenAnswer` can stop the download's remaining asks from outliving that expired request. The wait logic and the `kMaxAnswersOwed` cap probably need a look so that expired entries don't count as owed or block waiting. Both new members need resetting per download.

Tests should check that:
- an answer arriving between 240 and 480 s late is dropped and does not land in the next minute-less request;
- an expired entry never delays later answers;
- an expired entry is removed after `keptUntil`;
- a download whose ask was taken by an expired entry gets it back.